The text area cannot take composed input. Typing through an input method, such as dead keys or an IME for CJK text, does not reach it, and text cannot be inserted at the caret. Editable text areas should accept committed input at the caret, replacing any selection. Read-only areas should keep input methods off, so typing there does nothing.

Today TextArea only grows through put and append at the end, and erase removes the selection. Nothing puts characters in the middle, and the widget never enables Qt::WA_InputMethodEnabled, so Qt delivers no input-method events to it. I turn the attribute on in the constructor and tie it to read-only in setReadOnly. That way a read-only area does not bring up an IME. Committed text needs a way in at the caret, so I add a type routine. It flushes pending work, erases any selection, and normalises line ends with line_ends, starting with after_cr false. It returns early if nothing is left, then inserts at cursor_, raises an accessibility insert event when QAccessible is active, calls textChanged, and moves the caret past the new text.

Appending plus reflow would not do for the middle of the text, so WrappedText needs a real insert that goes through edit, like remove does. The inputMethodEvent and inputMethodQuery overrides that call type probably still need writing or checking. A test should pin down typing at the caret and over a selection, CRLF input turning into single line ends, empty input changing nothing, and read-only areas having input methods disabled.